When the monitor runs with verbose output and a command cannot start, the report gives only a raw run-time error, such as "run-time error 53, File not found". That does not tell the user what went wrong with their command. The verbose line should say why in plain words: a quote is left open, no program is named, the named program can't be found, or otherwise the program could not start and the error it gave.

Right now VerboseReport::CommandNotStarted writes "could not start" plus the command and ErrorPhrase(error). Another file already holds a WhyNotStarted helper in an anonymous namespace. It asks Processes::FindProgram about the command and turns the ProgramSearch fields (splits, name, found) into a reason. That helper is local to its file, and VerboseReport has no Processes to call it with. So I move WhyNotStarted into the report's file, declare it in the header next to StartedText, and give VerboseReport a Processes& held as processes_. Both places that build a VerboseReport in RunKelvaneWithArguments then have to pass services.processes. Sharing the one helper is better than writing the search logic a second time in the report.

The two files format ErrorPhrase differently. I make the report's version the parenthesised "run-time error N (text)" so the last branch reads the same in both places. SaveNotWhole already wraps the phrase in brackets, so I reword that line to "is not whole yet, run-time error 62 (Input past end of file): read again until it is" to avoid nested parentheses. The verbose test should pin both lines exactly, including "the program \"lost\" can't be found" for a missing program.